Most of our user-facing messages sit in the texts header as plain constant strings, but the ones that name a file, the pasted text, a line number or fit values are small functions that build the finished sentence. The catalogue is therefore split in two styles. Code that must list every message the program can show, such as the pattern that recognises our own texts, has to call each builder one by one. I want every message kept as a plain wording with numbered placeholders, filled in where it is shown. What the user reads must not change.

Right now the texts header mixes two shapes. Messages like kFileMissing and kTooLong are const char* constants, while cannotSave, fileNotFound, cannotRead, notText, badCount, truncated, notNumbers, unevenColumns, notTwoColumns, noRows, tooFewPoints, beyondTheBars and t0AsOrigin are inline functions that wrap a fixed wording in QString and call arg on it. Callers in this file, such as saveTable, readWhole, dataFileRows and tableRows, call those functions. The ownTexts helper builds its list of known messages by calling noRows, notNumbers and unevenColumns for the pasted-text source and each file function again for every name in kTableFiles. Each function adds a name that exists only to fill a placeholder.

I plan to turn each builder into a constant that holds its exact wording, with %1 and %2 left in place. Every call site then becomes QString(constant).arg(...). I could keep the functions and add constants next to them, but that keeps two names for the same sentence and lets them drift apart. A single wording per message, with the fill-in done where the message is shown, keeps the header to one shape. It also lets ownTexts loop over the single-placeholder file messages, using a small lambda, instead of calling ten functions by hand. In tableRows the choice between no rows and not two columns becomes a choice between two templates, followed by one arg call.

The output has to come out identical. The old helpers for notNumbers and unevenColumns chained arg(source) and then arg(line), and tooFewPoints chained two ints. I keep the same chaining, so substitution order does not change, including the odd case where a file name itself contains a percent marker. beyondTheBars takes three strings, so I use the multi-argument arg(a, c, t0) form. That fills %1, %2 and %3 in one pass. rowsLeftOut stays a function in the lines I touch here. Whether it should follow the same pattern still needs a look.

Beyond this file, I need to update the fitting code (MejorAjuste_Click and fitResultRows), ownTexts, and the best-fit test, which checks for the t0-as-origin note in the results window. Tests should pin two things. Each message, once filled in, matches the old sentence character for character, including the accented Spanish. ownTexts still recognises every file-related message for each table file and for the pasted text, with the line number or count left as kAny.